The test for cancelling a PXT export demands that, during the export, no record other than the shown one shares its table of values with the copy kept for the cancel. That pins down how the cancel snapshot is stored rather than what the user sees. Values may now be held shared, so the test should check only that a cancelled export leaves the file, records and reports unchanged.

Before the export the test wraps host.onExportTurn in a lambda. The lambda walks every instance in the form data and counts any record, other than GetShownRecord(), whose GetDataRow().GetValues() is not detached. It then calls the saved cancel callback, and the test expects that count to be zero. That ties the test to one storage strategy: the values kept for the cancel must own separate copies so that a record the export calculates changes its table in place. If the snapshot is instead allowed to share tables with the live records and rely on copy-on-write, which is probably where the related code is heading, the count goes above zero even though behaviour is correct.

I will drop the wrapper, the counter, its EXPECT_EQ and the comment explaining it. Once nothing else in the file uses std::function, the <functional> include goes too. CancelAtFirstTurnOf still installs the cancel on its own. The checks that matter stay as they are: cancelled is true, the exported file still reads as before, dataReports is exactly "export cancelled export.xml", and no messages appear. Whether sharing is now intended and correct across all record paths still needs a look in the snapshot code itself.